When two Orlune windows or processes save the same entry at about the same time, they can both judge, keep and replace the same version. One then silently drops the other's text. This happens because only part of the save takes the entry lock. The other part looks at the entry, keeps a copy and renames without any lock. Two saves of one entry should instead take turns, so the later one judges the text the earlier one put in place. The wait must stay short and must never hang. It must also be visible to the fault-injection tests.

Right now only `HeldVersion` takes a lock on the entry. Its private `lock()` tries `flock(LOCK_EX | LOCK_NB)` up to `kLockTries` times, sleeping `kLockPauseMs` between tries. It does not care why `flock` failed. On a file system with no such locks, every save still goes through the whole round of sleeps for nothing. The other save path, near the end of the file, opens a descriptor (a failure there is reported as `cannotCreate` for `m_entryPath`). It then goes on to stat, keep and rename with no lock at all. So a second Orlune can look at the same version in between, keep it too, and its rename then lands over the first one's text. Neither side notices the loss.

I'm pulling the retry loop out of the class into a free `lockEntry(fd, faultPath)` so both paths share it. It returns at once on success. It also returns at once on any error other than `EWOULDBLOCK` or `EINTR`, because that means the file system has no usable locks and waiting cannot help. It still gives up after `kLockTries`, so a process stopped in the middle of a save never blocks us for long. I'm not switching to a blocking `flock`, because that would hang us behind a stopped peer. On its first failed try it calls `FileFaults::pause(Step::Busy, faultPath)`. That lets the test driver see that the writer is waiting on another process's lock, and hand control back so that process can finish. Because of this, `HeldVersion` now needs the fault path, which `trySwap` passes from `m_faultPath`.

In the unswapped path I take the lock right after opening and hold it until the rename, since the descriptor only closes when `closeFd` runs. While we waited, the holder may have renamed its own text onto the entry. So once the lock is ours, I check `StagedFile::isNamed(fd, m_target)`. If the entry is now some other file, I return `Attempt::Again`, so the attempt starts over and judges what is really there. I don't go on with a stale descriptor. If the lock attempts are used up, we just proceed as before, same as when locks are not supported.

The harness needs a few things to match: a `Busy` step in the step table, and a flag telling `runWriter` the writer is blocked on another lock. Tests should cover these cases. First, two Orlunes saving one entry, with one held at `Looked` or `Kept`: the result must contain both texts, and nothing may be lost. Second, a held lock that outlasts the retries: the save still completes. Third, a file system that refuses `flock`: there is no stall and no `Busy` pause. Fourth, the waiter sees a newer file at the entry: the attempt goes round again instead of keeping the old version.